Registry writes made through a key opened inside a kernel transaction are not handled as a transaction today. Drivers that open keys with ZwOpenKeyTransacted and set several values expect those values to reach the store together when they commit, and to vanish on rollback or close. A crash in the middle must leave either all of them or none. Each write should also stay cheap, even when many run at once.

At present RegistryStore offers only SetValue, which writes one value. Each of its statements is a RegistryStore::Statement, which calls sqlite3_prepare_v2 on db_ and finalises the statement when it goes, so every call prepares its SQL again. For the transaction path the driver side can hold its writes on the transaction object and hand them over in one batch at commit. So the store needs an entry point that takes a span of writes and applies them inside one SQLite transaction. If any write fails, it returns that write's status and rolls back the rest. I am adding a ValueWrite struct with key, name, type and data. Its data is owned, because the writes sit in the transaction long after the caller's buffer is gone. I am also adding a private Upsert that does a single write without opening its own transaction, so that SetValue and SetValues can share the body.

A batch runs the same few statements over and over, so I am adding a cache of idle prepared statements keyed by SQL text and guarded by lock_. Statement takes one from the cache or prepares it with SQLITE_PREPARE_PERSISTENT. When it goes, it resets the statement, clears its bindings and returns it to the cache. The destructor finalises the cache before closing db_. Checks that are made per value, such as the name length limit, should probably run before the write is queued. A test should commit, roll back and close a transaction in turn, and check that the values are there only after the commit.